The panel's popovers, such as the settings popover, the category help popovers and the tall line-style legend, are hard to use from the keyboard, and they are hard to see against the panel. When one opens, the keyboard focus stays behind on the control that opened it, so keys do nothing inside it. When it closes, the focus is not returned to that control. Its frame is only a faint shade of the window colour, so a popover lying over the panel's own controls seems to merge with them. Popovers should take the focus when they open, give it back when they close, and show a clearly visible edge.

Right now `popup_frame` builds a plain `QFrame` with `Qt::Popup` and relies on `QFrame::StyledPanel` for its border. `show_popover` places the frame, and when the content is taller than the screen's available area it wraps the content in a `QScrollArea` sized to the frame's full rect. Then it calls `show()`. Three things go wrong. Nothing moves the keyboard focus into the popover. Nothing sends it back to the anchor once the popover is hidden. And the styled panel frame is only a shade of the window colour, so against the dark panel there is almost no contrast.

For the edge, I'll stop using the style's frame. `popup_frame` will create a small `QFrame` subclass with `NoFrame` whose paint event draws a 1-pixel rectangle in `controlOutlineColor` from the controls header. The rectangle sits on pixel centres, inset by 0.5, so it stays crisp. `BlueTabs` is getting the same outline colour for its track, so popovers and tabs will match. I considered a style sheet border, but it would fight the proxy style and the palette-driven themes, and painting follows the palette for free. Every popover that comes from `popup_frame` picks up the edge without any change at the call sites.

Focus on opening gets a helper that shows the frame first and then gives the focus to the first descendant in its focus chain. The candidate must accept Tab focus, be enabled and be visible relative to the frame. Showing first matters, because the focus chain and visibility only settle once the frame is shown. Setting focus on a hidden popup also does not stick. If no child qualifies, for example a help popover with only labels, the focus simply stays where it is. Both exits of `show_popover` call this helper, including the early path taken when the anchor has no screen.

Returning focus uses an event filter object parented to the popover. It watches for `QEvent::Hide` and then calls `setFocus` on the opener. The opener is held in a `QPointer`, since the anchor might be deleted while the popover is open; the panel rebuilds its filter rows, for instance. It also checks that the opener is still visible and enabled and that it accepts Tab focus. There is no point pushing focus onto a label anchor or onto something that has since been hidden. I considered hooking `destroyed` instead, but popovers use `WA_DeleteOnClose` and Hide fires earlier and more reliably, including when a click outside dismisses the popup. Because the filter is a child of the popover, it dies with it.

For the tall scrolling case, the scroll area would cover the new edge if it kept taking the whole frame rect. So the frame grows by 2 pixels in width and the scroll area is inset by 1 on every side. The scroll area also gets `add_focus_ring`, because scroll areas accept focus and arrow keys scroll them, and with no indicator that focus would be invisible.

A test should run under a real X server. It opens the settings popover with Space on the settings button and asserts that the focus lands on its first control, the appearance switch. It should also open a category help popover over the list and check that the edge is visible in the screenshot. Still worth adding: a check that focus returns to the anchor after closing, and a check for the legend's scroll area ring.